When a provider's stream throws instead of returning an error, the agent run does not end cleanly. A throw is not an ordinary failure inside the race against cancellation, which only finishes once one side succeeds. The failure should instead be recorded like any other provider failure: an error entry in the session journal and a normal return from the model step. The coroutine paths that record provider, tool and crash errors should also be robust and easy to follow, so that a failing call is always journaled and never lost or garbled.

Right now `model_call`, `tool_step` and `run_task` put `co_await` inside larger expressions. The executor is awaited inline as an argument to `TaskHandle::spawn` next to `std::move(body)`, and again inside `log::with_span`. Each `journal_error` call builds its message with `fmt::format` in the same full-expression that suspends. So a temporary `std::string` has to live across the suspension point in the coroutine frame, and the call's argument order is mixed up with an await. This is legal C++. But coroutine frames with temporaries spanning a suspend have been a fragile area for compilers, and these are exactly the error paths I am about to lean on harder.

The provider side is getting a wrapper that turns a thrown exception from `provider->stream` into a Permanent `ProviderError` with a "task: ..." message. That way the `||` race against the cancel signal sees an ordinary failed result rather than an exception. In this file, that result then probably falls through to the "provider call failed" branch: it logs the error and journals "provider error: ...". So the `journal_error` paths go from rare to routine, and I want them written plainly. For each one I bind the executor or the formatted message to a named local first. Then the `co_await` is the only thing in its statement, aside from the `if` test on its result. The alternative is to leave the inline forms and trust the compiler, and I'd rather not depend on that in code that only runs when something already went wrong.

Behaviour should stay the same. The messages keep their text: "provider task crashed: {}", "provider error: {}" and "tool {} failed: {}". The `!w` checks still return `fail(w.error())`. `tool_step` still `co_return`s the journal result. `run_task` still spawns `run_agent_inner` on the span-wrapped executor. The only visible effect is that errors get journaled reliably. I don't expect to touch anything else in this file, though I should confirm whether `journal_error` takes its string by value, since the move only helps in that case.

For tests, I want a provider whose `stream` throws. The run should finish without propagating the exception and leave a journal error entry that starts with "provider error:", carrying the exception text. A cancelled call should still return false and journal nothing new. A failing tool dispatch should journal "tool <name> failed: ..." and increment `tool_errors`.